When the JACK server dies while a program still holds an open JACK driver, the program has to be able to stop and exit normally with status 0. It must not hang, crash or end on a signal. Today that case is only checked at the level of the host object, which is stopped explicitly. Nothing checks the whole program, where the driver lives until exit. We want the process-level behaviour checked end to end. A user whose audio server crashes or restarts should see our program shut down cleanly, not wedge or dump.

The existing JackTest cases drive a host inside the test process and call host.Stop() themselves, with a recorder checking arrivals. That covers shutdown order when we control it. It does not cover what happens when the driver stays alive until process exit after its server has gone away, and that is where static destruction, the library's shutdown callback and our own teardown can interact badly. If any of that goes wrong, the whole process hangs or dies on a signal. An in-process test can't observe that without taking the test runner down with it.

So I want a separate probe executable, whose path the build passes in as JACK_EXIT_PROBE. The test forks and execs it with two pipes. Over stdout the probe reports that it has opened its ports, and the test reads 4 bytes with a poll timeout of 10000 ms. The test then kills the server with server->stop(SIGKILL) and writes one byte to the probe's stdin as the cue to finish. The test then uses WaitFor with waitpid(WNOHANG) to see whether the probe ends. If it doesn't, the test kills it with SIGKILL and reaps it so no zombie or stray process leaks. The pipe ends get closed either way. The probe itself and the build wiring for the macro still need writing, and I need to check that the fixture's server supports stop with a signal.

The assertions should pin two things: the program ended on its own, and it exited normally with status 0. The failure message should distinguish an exit code from a terminating signal, so a crash on shutdown reads differently from a bad exit code. If the probe never opens its ports, that is reported on its own rather than surfacing as a confusing hang.